When a rod is dropped, screen readers are told where it lies, for example "nella casella 1". Today that phrase is built by guessing the Italian article from the first word of the box's name. The guess is fragile, and translators only get fragments like "nel %1", so other languages cannot phrase it properly. Each box should carry its full "in the box" phrase as ordinary translatable text. The icon that reports a right answer or a right step should also be read cleanly: no dangling ". " when there is nothing more to say, and a step should not sound like a full right answer.

Right now a box that can hold rods is flagged with a dynamic property, `brastiHolder`, and `whereItLies` finds it by scanning the container's children. It skips the piece itself and hidden widgets, keeps the last match because children come bottom first, then passes the holder's accessible name to `inPlace`. That function reads the first word, checks vowels, a final "a", and "s" plus consonant, "z", "gn", "ps", "x", "y". From that it picks "nell'", "nella", "nello" or "nel", each as a separate `tr` string. Notice icons keep their extra text in another property, `brastiNoticeDetail`. `announce` speaks the name, ". ", and the detail, even when the detail is empty.

The real problem is that grammar sits inside the code. Gender cannot be read from spelling. It only works because the box names happen to cooperate, and any language other than Italian gets four fragments that cannot fit its own grammar. The honest fix is to have whoever names a box also write the full phrase for being inside it, like "nella barra della somma", as one `tr` string next to the name. All the article guessing, `isVowel` and the `Text` translation context can then go.

The code already hints at the shape of the fix: a property for being a holder, a property for being a drop target (in the keyboard code), and a property for the detail. Instead of adding a fourth property for the phrase, I want a real type for a place on the board. It holds the name, the inside phrase and whether it takes drops. `whereItLies` then becomes a `qobject_cast` over the children, and `isDropTarget` does the same. The piece check falls away because a rod is never a place. Hidden places and topmost-wins still behave as before. The detail likewise belongs on the picture box itself, so `announce` should take a `PictureBox*` and the accessible interface's Description can read `detail()` directly. That `static_cast` is only sound if `makeInterface` hands that interface to picture boxes alone, which I need to confirm.

Edge cases: with an empty detail, `announce` should speak just the name, with no trailing ". ". That matters because a right step now shows its message as the icon's name with no detail. The counts code must then restore the name to "risposta esatta", since a step may have renamed it. In `whereItLies`, no matching place still gives an empty string, so callers stay quiet as before. Includes for `QCoreApplication` and `QVariant` are no longer needed here, and `place.h` is.

Beyond this file, every screen that builds boxes with `makeBox` and then marks them as holders or drop targets needs to construct places with an explicit inside phrase, for example the upper and lower bars in the written screen. Every caller of `setNoticeDetail` has to move to the box's own setter. The header must drop `markAsHolder`, `isHolder`, `inPlace`, `setNoticeDetail` and `noticeDetail`. In the exercise screen I also want a verdict raised by a drop handler held back until the placement has been announced. That way the listener hears where the rod went before hearing whether it was right.

For tests, the table test of `inPlace` goes away because it tests a function that no longer exists. `rodsSayWhereTheyLie` should check that the spoken phrase is exactly the one given to the place, including for a vowel-initial name like "unità da comporre", and that hidden or covered places are handled correctly. I would add a test where a drop handler calls `rightStep`, checking that the placement is spoken first, then "passo giusto" with no stray separator.